A database written before the element-type record existed can carry its only vectors in the write-ahead log, with nothing yet flushed to the vector file. Opening it today cannot tell from the log which element type those vectors were written in. It could be opened in the wrong type and its bytes replayed as garbage. The log's vectors should count as evidence when judging such an open.

For a database without its record, the open is judged by what its files allow, through ElementTypes and judge_unrecorded_type. The vector file gives its word by whole-row width. The log gives none. Its entries are only decoded by read_entries<T>, which already takes T as given. So I want a function on the WAL side that reads the committed records and reports the types in which every insert and vector update decodes exactly. It stops at the first damaged record or the first one that fits no type, and returns untold when recovery isn't needed, there are no records, or no record carries a vector. The open can then AND this with the vector file's answer.

I'll split read_entries_from_reader's loop into a for_each_body helper, and the file opening into open_records. That lets both paths share the checksum and length checks. WalFileReader needs a start() accessor so committed_end can still be adjusted after the reader is moved. Errors should match read_entries and needs_recovery. Tests should pin down a log whose vectors fit only one type, a log without vectors (untold), and damage stopping the scan.